The scenes now hand out descriptions and frames in the protocol's own types, where a frame holds flat lists of segment and marker samples with per-subject counts rather than nested per-subject vectors. The fuzz check on scene frames still uses the old server-side types and the nested layout, so it no longer fits what scenes produce. The check should be brought in line, and it should still catch frames whose layout disagrees with their description and any non-finite value or non-unit rotation. That keeps fuzzing meaningful across the move.

Today checkFrame asks the scene for a server::Description and a server::Frame. It checks that the frame number matches. It then walks description->subjects and checks that frame.segments and frame.markers each have one entry per subject. For each subject it checks that the inner segment and marker counts match that subject's description. While walking it checks that translations, rotations and marker positions are finite and that each rotation's quaternion norm is within 1e-3 of one. Unlabelled markers and the timecode label ranges are checked afterwards.

The scenes' descriptionAt and frameAt now traffic in protocol::Description and protocol::Frame. A frame is filled as flat segments and markers vectors, with segmentCounts and markerCounts telling how many belong to each subject. The nested indexing in checkFrame, frame.segments[s] and frame.markers[s], has no meaning against that shape, so the layout part of the check has to be redone. I could rebuild it by hand: compare the count vectors to the subjects, then sum the counts against the flat sizes. But the server now has one place that says how a frame disagrees with its description, server::misfit, returning an empty result when they agree. Relying on it keeps the fuzz check and the server honest about the same rule. It also avoids a second copy of subtle bookkeeping that could drift. I need to make sure misfit covers counts per subject, the number of subjects, and the totals against the flat vectors. Otherwise the check gets weaker.

The value checks become simpler. Once the layout is known to agree, I can loop over frame.segments, frame.markers and frame.unlabeled directly, as SegmentSample, MarkerSample and UnlabeledSample. I keep the same finiteness and unit-norm tests with the same messages. The timecode becomes protocol::TimecodeValue, and the hour, minute and second bounds stay as they are. I add a protocol namespace alias next to the server one.

Edge cases worth keeping in mind: a description with zero subjects, where every list should be empty. A subject with zero segments or markers, where the flat layout depends entirely on the counts. A scene that switches description between frames, where the counts must follow the description for that frame number. A test or fuzz run should pin down that a frame with a wrong per-subject count, or a mismatched total, is rejected even when the overall sizes happen to line up. It should also pin down that well-formed frames from the synthetic, file and BVH scenes pass unchanged.